When the JSON text is written with several threads, the output still stalls. The workers format a batch of pieces, then sit idle while the calling thread writes that batch out, and only then start the next one. On large documents, writing and formatting end up taking turns instead of running at the same time. I want writing to overlap formatting so that extra threads actually shorten the run. The output must stay byte for byte the same, and a failed write must still stop the work and report failure.

Today `write_json_text`, on the threaded path, makes a `WorkerPool` and takes the pieces in rounds of twice the pool size. For each round it calls `pool.share` so that `form` fills `texts[i]`, and only after that returns does it `write` each text in order. It returns false on the first failed write. Every round therefore ends with all workers waiting on the calling thread's I/O. The fix is to double-buffer: keep two text vectors and let the calling thread hand on the previous round while the threads form the current one. The pool probably already lets the calling thread run a callback between blocks with a wait bound through `share_blocks`. The batch reader seems to turn to I/O in a similar way, but I need to check its exact contract: whether the callback can be skipped entirely, and what its return value means. I am also raising the round to four times the pool size so each overlap window is worth having.

Several edge cases need care. The previous round must be written exactly once, so I guard the callback with a flag and write after `share_blocks` if the callback never ran. The final round still has to be written after the loop. A failed write must stop further writes and end the loop, which is why `ok` is checked both in the loop condition and in the writing loop. A test should check that the threaded output matches the single-threaded output when the piece count is below one round, exactly one round, and not a multiple of the round. It should also check that a failing writer makes the function return false and writes nothing after the failure.